In SplitSet, a few lines run well past the project's line-length limit. One is the own-card server lookup. The others are the two loops that fill the group's leaves and skip the own card. Reflow them to fit the limit without changing which leaves are produced, so the file stays consistent with the rest of the code and easy to read.

SplitSet has a lambda that checks whether a server name is in kOwnCardServers. It then walks every server and every card, pushing a leaf for each one that does not belong to the own card. The lambda's return statement is one long line. Each loop body is a single conditional push_back crammed onto one line, and the card loop builds the "ups" + index name inline. None of this is wrong in behavior; it only breaks the line-length convention. A test file elsewhere in this cleanup gets the same treatment for a one-line loop.

For the lambda, I'll break after the != operator. For the loops, I prefer an early continue for own servers and for kOwnCard, then an unconditional push_back. That reads more clearly than wrapping the braced initializer inside the if. I need to keep the negation exact: the server loop skips when own(...) is true, and the card loop skips when c == kOwnCard. The leaf order and field values stay identical, so existing tests that check the group's leaves should pass unchanged. No new test is needed.